When I import a Vidara agency file, the consisted (level 1) series only covers the consisted period. The raw-data months before or after that period are left out. I want an option in the Importar dados menu to extend the consisted series with those raw months, because otherwise the series is shorter than the data in the file.

The Importar dados submenu currently has the Vidara TXT import and the "Criar arquivos de dados" action. Nothing there lets the user choose how raw data is treated. The import handler needs something to read, so I'm adding a checkable action named CompletarBrutos1, labelled "Completar com dados brutos". I put it after a separator because it is a setting, not a command. Its status tip explains that it appends raw months outside the consisted period, level 1. The tooltip reuses the status tip, like the neighbouring action does.

A checkable menu item is simpler than a dialog on every import, and it persists for the session. The Vidara import handler then reads the item's checked state. When it is checked, it passes DadosBrutos::CompletarSerie to importarArquivoAgencia. When it is not, it passes SoSemConsistidos. The CLI gets a matching --completar-brutos flag. The menu test needs to list the new entry, in order, under Importar dados.